The knowledge of which file extensions the photo reader accepts, and how each is decoded, lives in several hand-written lists. The reader keeps one list for RAW, one for HEIC/HEIF, one for byte decoders, a TIFF special case and a JPEG check for row reading. The embedding code keeps its own copy of "decode the picture as stored". Adding or fixing a format means editing all of these and hoping they agree. I want one authoritative description of formats that the reader, EXIF reading and size probing all follow. The embedding code should use a shared as-stored decode from the reader, with unchanged behaviour.

Today `is_raw_path` searches a fixed array of twelve extensions and `is_heic_path` compares against "heic" and "heif". `read_upright_other` special-cases "tif"/"tiff" to the path-based `decode_tiff`. It sends everything else through `bytes_decoder_for`, a chain of string comparisons covering jpg, jpeg, png, gif, bmp and webp. `read_upright_photo` checks the RAW and HEIC predicates, then compares the extension against "jpg"/"jpeg" again to decide on row-by-row reading. The embedding code has a private `decode_as_stored` that repeats the TIFF case, calls `bytes_decoder_for`, and bolts HEIF on with `decode_heif`. The same facts appear in at least five places, and the EXIF reader and size probe hold a sixth and seventh as `switch` statements over the sniffed container.

The cause is that no single place maps an extension or a magic number to a format. I want each place to ask the format table instead. `format_for_path` gives a `PhotoFormat` with a `kind` (Raw, Heif, Other), a `container`, and a `codec` that holds either a bytes `decode` or a path-based `decode_file`. The EXIF side uses `exif_range` and `exif_block` through `sniff_format`. With this, `is_raw_path` and `is_heic_path` become two-line checks of `kind`, and `bytes_decoder_for` goes away. `PhotoKind` moves out of the reader header into the table's header, which the reader header now includes.

I could have kept `bytes_decoder_for` and added lookups next to it. But that keeps two sources of truth, which is the problem I am removing. Letting a codec carry either a file decoder or a bytes decoder covers TIFF without a name check. `read_upright_other` then tries `decode_file` first and falls back to reading bytes. It keeps taking EXIF from the bytes already read rather than opening the file twice.

I am moving `decode_as_stored` into the reader so it has one home. It returns none for RAW and for any unknown extension. It uses the codec for everything else, HEIF included. That replaces the ad hoc `decode_heif` call, so I need the HEIF codec's bytes decoder to give the same picture, with the container's own transform and no EXIF turn. A format with no decoder at all, which is probably how AVIF sits in the table, yields none through the empty `unexpected` branch. The embedding code then drops its copy and its includes of decoders, file bytes and heif, and calls `photo::decode_as_stored`.

There are a few edge cases. The row-reading branch now keys on `format->container == Container::Jpeg`, so the table's jpg and jpeg entries must carry that container, or large JPEGs silently lose row reading. When the extension is unknown, `read_upright_photo` falls to kind Other, and `read_upright_other` then returns none, as before. `read_upright_other` now refuses anything whose kind is not Other. HEIC never had a byte decoder there before, so the result is the same. Extension case still goes through `lowercase_extension`, which I expect the table lookup to use as well.

Tests should check several things. `is_raw_path` should hold for all twelve RAW extensions in upper and lower case, and `is_heic_path` for heic and heif. `decode_as_stored` should give none for a RAW file, an AVIF file and an unknown extension, and should give the old pixels for TIFF, PNG and HEIC. A .JPEG file should still take the row path. EXIF should still come out of JPEG, PNG, WebP, TIFF and HEIF files, both from memory and from a path.